The production log folder is found only through XDG_STATE_HOME or ~/.local/state, so on Windows it ends up under a meaningless home path. It should go in the user's local app data folder there. Linux should keep its current behaviour, and the line database should resolve its path the same way.

Today DefaultProductionFolder reads XDG_STATE_HOME itself. It ignores the value unless it is an absolute path, and otherwise falls back to HOME (or "." when HOME is unset) joined with .local/state, then appends lumatrix/production. That logic is Unix-only, and on Windows there is usually no HOME at all. The comment on DefaultLineDatabasePath shows it relies on the same XDG rules, so I probably have the same lookup repeated there. Patching the Windows case into each caller would leave the copies to drift apart. Instead I want one UserStateFolder in platform/state_folder.h. It keeps the absolute-path rule and the home fallback on Linux and uses %LOCALAPPDATA% on Windows. Both callers then just append their subfolder.

Both header comments need to describe the per-platform locations. I still need to check what UserStateFolder should return when LOCALAPPDATA is unset or relative. Tests should cover three things. First, an absolute XDG_STATE_HOME is used. Second, a relative one falls back to HOME/.local/state. Third, DefaultProductionFolder always ends in lumatrix/production under whatever UserStateFolder returns.